The open-and-tap benchmark for the browser editor covers only two shapes today: the default 5 by 5 grid and a tall document of 50,000 records of 5 fields. Nothing measures a wide document, with few records and very many fields. So the cost of opening such a document and tapping a cell, in milliseconds and in the bytes of each answer the page receives, goes unwatched. The benchmark should also time and size a document of 100 records of 1,000 fields. That way we can check that the page is handed only the part of the grid it shows, however the grid is shaped.

The benchmark drives the editor the way the browser page does: the host answers GET /api/tree and then POST /api/action. For each answer it records openMs, tapMs, openBytes and tapBytes. The document comes from a helper that takes a bool, large. False gives the default SpreadsheetFile. True gives 50,000 rows of 5 fields, each filled with text such as "r1c1". The 5 is hard-coded twice, once in the row constructor and once in the inner loop bound. Two benchmark registrations pass false and true.

Every document measured so far is narrow. The claim that the page gets only the visible part of the grid, and so answer sizes stay alike, has been tested only against many rows. A grid that is wide instead of tall is a separate case, because visible-part slicing along columns might not be as tight as it is along rows. I want a third shape: 100 records of 1,000 fields. Its cell count, 100,000, is in the same range as the tall document's 250,000, but the wide one has far more columns than a screen shows.

A bool cannot name three shapes. Adding a second bool would permit a meaningless combination. I will use a small enum, Shape, with the values defaultGrid, tall and wide, and pass it through openAndTap into document(). Inside document(), the default shape still returns the "Default" file early. For the other two, the number of records and fields is picked from the shape, and the inner loop runs up to fields in place of the literal 5. The cell text pattern stays as it is. Each field is a few bytes, far under any per-cell text bound. The new CSV import and popup checks around kMaxCellTextBytes therefore do not affect the generated documents. The two existing benchmark names and their iteration counts stay as they are: 20 for the default grid and 5 for the tall one. That keeps earlier results comparable.

The new registration, BM_OpenAndTap100By1000, runs 5 iterations, like the tall one, because building and opening a hundred thousand cells is heavy work. The rest of openAndTap should not need changes. The tap position and the measurement loop do not depend on shape, but I should confirm that the cell it taps exists in a 100 by 1,000 grid. It is probably near the top left, so it should.

What the numbers should show is that open bytes and tap bytes for the wide document are close to those for the default grid. If they grow with the 1,000 fields, the page is being sent columns it does not display. The header comment needs to list all three shapes, and it should say "the sizes stay alike" rather than "both sizes". Since this is a benchmark, it asserts nothing. Anyone reading the output has to compare the byte counts across the three runs themselves.